The padlock badge beside a frame's caption polls the FTP session four times a second. That wakes an otherwise idle program again and again, only to look at state that cannot have changed. The badge should still track the session's encryption promptly, but it should cost nothing while the program sits idle.

Today EncryptionBadge owns a QTimer with a 250 ms interval whose timeout calls Update(), which checks the FtpComponent and shows or hides the padlock. The badge does this by itself so that no window code has to remember to tell it. The cost is that the timer fires even when nothing happens, so an idle program is woken four times a second. The session's state only changes inside a component call, and that call runs from the window's event loop or lets the loop run. So checking each time the loop wakes sees every change. I'll connect Update() to QAbstractEventDispatcher::instance()'s awake signal and drop the timer, its interval constant and the QTimer member and include from the header. The header comment then describes the new trigger.

I'd rather not push a notification out of FtpComponent or the window code, because that reintroduces the thing the badge was built to avoid. A subtlety is that awake fires often while the loop is busy. Update() has to stay cheap, so it needs a look that it only reads state. The dispatcher instance must exist when the badge is built, which probably holds once QApplication exists. A bench helper, ListWindow::Idle, runs an event loop for a given number of seconds. That lets a measurement check that an idle window is no longer woken by the badge, and a test should also pin down that the padlock still appears and disappears after a connect or disconnect.